During a run the main window reads the shared configuration, not the settings the run actually follows, so the status bar can misreport a run's temperatures. A stop the operator confirms outside the command panel is also not passed on to the run. Both should reach the window reliably.

Today the window's parts interface, MainWindowParts, has a way to ask whether a run is active, but nothing tells the window which temperature settings that run is using. The status bar is therefore built straight from the shared state, and that state can drift from the run's own copy when the run changes settings mid-run. I'm adding RunSettingsInForce, which returns the run's own copy of the settings while a run is in progress and nothing between runs. Status_Display can then fall back to RunSettings_From on the shared state when it gets nothing back. I prefer an optional to a second "running?" query because it gives one answer with no race between the two calls.

For stops, the window gains a StopAsked override that forwards to a new AskStop on the parts. That way a confirmation made outside the panel (possibly from a dialog) reaches the engine, which now owns the stop flag that Supervision queries. Every MainWindowParts implementation must add both methods, including the scripted test parts, and every MainWindowApi implementation, including the quiet window stub, must add StopAsked. Tests should pin two things: that StopAsked sets the scripted stopAsked flag, and that the status bar shows the run's settings rather than the shared ones while a run is active.